The command-line tool's processor session assembles its own connection. It builds the transport (real, emulated or traced), the emulator and its state file, the reply watch, the dispatcher, the inbound queue and the paced link. The smart-home commands then layer a separate port and a smart-home core on top, with its own thread-safe waiting. This duplicates the wiring the rest of the program uses, and the two can drift apart. The CLI should go through the same shared connection as the rest of the program. Emulator load and save errors, open failures, reply waiting and pacing should behave as they do today.

Today ProcessorSession's constructor does the wiring itself. An anonymous makeTransport picks HidapiTransport, or an Emulator with an EmulatorTransport when options.emulate is set. It wraps the result in TracingTransport when tracing is on. The members then chain an InboundDispatcher, an inbound queue, a UsbLink over the transport and the ReplyWatch, a paced sink, and a draining sink. open() loads the emulator file, ignoring the Missing status. close() reads the emulator state back through the transport and saves it. timings() returns all-zero SyncTimings when emulating. On top of this, the smart-home command builds a LinkZwavePort and a SmartHome with forwardZwave to reach the read thread. Its SendDoneEvents guards a vector with a mutex and condition variable because it is told from the read thread.

The cause is that the CLI owns a parallel copy of connection assembly. I want it to hold a ProcessorConnection that owns transport, emulator, link, replies and smart home. ReplyWatch moves into the connection layer under namespace quilo, and kReplyWait stays with the CLI in the session header. Once this happens, events arrive on the owner thread through a CallLoop's poster. SendDoneEvents can then drop its locking and become a plain ConnectionEvents that only records ends. The session takes an optional ConnectionEvents pointer and falls back to an m_nobody listener when it is null.

I could keep building the transport here and hand it into the connection, but that leaves the emulator's file handling split across two places. Instead I translate GlobalOptions into ConnectionOptions in one helper. That helper sets the emulate flag, sets the emulator file only when both emulate and a file are given, sets the zero sync timings for emulation and a zero smartHomeTimings.syncSettle, sets the plug key folder from DocumentsFolder, and sets the trace. It also sets queuedHomeSends to false. The CLI's main thread may block waiting for the processor, so smart-home reports are paced on that thread rather than queued. The old timings() definition leaves this file, and the free syncTimings takes its place inside the helper. connect() and readBack() use sink() instead of the member m_sink. I still need to check that timings() and sink() remain available as members that return what the connection holds.

The edge cases around the emulator file need care. Previously a missing file was fine on open and any other load error was reported with the configured path. Now open() asks the connection for emulatorLoadError() and reports it with emulatorFile().string(). I must make sure the connection treats Missing as no error, or a first run would fail. On close, saveEmulatorState should succeed trivially when not emulating or when no file is set, as the old guard did. The close order must still close the link with the flag set to true, then drain the inbound queue, then save. replyCount and awaitReply go through m_connection->replies(), and awaitReply still drains the inbound queue after waiting. releasePacing goes through link().

Other files change with this. The header swaps its device includes for the connection ones and drops forwardZwave and the forward declarations. The trace command includes connection/ReplyWatch.h. HomeSession stops constructing its own port and SmartHome and drops its destructor that closed the session first. Its calls go through home(), and waiting for an end of send has to run the session's loop until end() returns a status or the timeout passes.

Tests should pin down several behaviours. An emulated session with no state file opens cleanly. A corrupt state file yields an error naming the file. The state written on close loads again. readBack still waits for the last GetRemoteTable reply. In emulation the plug command sees its send-done status delivered through the loop, on the main thread, within the wait.